The main window draws its menu bar with a home-made row of buttons built from a hidden menu. This bar does not act like a normal application menu bar from the keyboard. Alt+letter goes through button shortcuts, nothing handles F10, and Left and Right do not move between the open top-level menus. It also makes every translation bind the menu again. I want the window to use the standard Qt menu bar, with the tool bar under it. Keyboard users should get the usual menu navigation. Translated titles should still show on the bar, and the language-dialog tests should check those titles.

At the moment MainWindow builds a hidden QMenu, m_mainMenu, through buildMainMenu(). It stacks a MainMenuBar widget and the tool bar in a vertical layout inside a "barArea" widget and installs that widget with setMenuWidget. MainMenuBar makes one push button for each top-level menu. It drops a menu under the button when you click it, and it has to be re-bound with setMenu whenever captions change. The language dialog tests in this file read the bar through test::child<gui::MainMenuBar>(…, "mainMenuBar") and its button(i) and buttonCount().

The custom bar is why keyboard handling is weak. Alt+letter depends on button shortcuts. Nothing moves from an open menu to its neighbour with Left or Right, and F10 does nothing. QMenuBar already does all of this. So I'll have buildMainMenu fill menuBar() directly and put the tool bar in with addToolBar(Qt::TopToolBarArea, …). The one extra piece is an F10 window-shortcut action, menuBarKeyAction, which calls menuBar()->setActiveAction on the File menu's action. Keeping MainMenuBar and adding arrow-key and F10 handling to it would mean copying code QMenuBar already has, and the re-binding on translation would still be needed. I'm dropping that approach.

A translation changes each submenu's menuAction text. Because QMenuBar shows those actions as they are, the bar's titles should update with no rebind. Any language-change code that now calls setMenu on the bar has to go; it probably sits in the retranslation path. The old "barArea" layout and the QHBoxLayout include can go as well. Since the content area probably changes, QSplitter comes in.

This file only needs its assertions moved to the new shape. Every button(i)->text() becomes form->menuBar()->actions().at(i)->text(), buttonCount() becomes actions().size(), and the include changes from main_menu_bar.h to QMenuBar. The checks themselves stay the same. German gives "&Datei" and "&Hilfe" at positions 0 and 2. Cancelling or choosing nothing leaves "&Datei" and still three entries. Basque gives "&Fitxategia", while position 2 falls back to "&Help" because Basque has no text for it. After a restart the bar again shows "&Datei" from the saved Corvantel.ini choice.

Some edge cases. menuBar()->actions() has to hold only the three top-level menu actions. If the F10 action or any other window action were added to the bar, counts and indices would drift, which is why the F10 action is added to the window and not to the bar. The Contents action text now carries "\tF1", so caption checks in the translation tests have to compare only the part before the tab. The translation test of the bar button's Alt+D shortcut no longer applies, because QMenuBar handles mnemonics from the "&" in the text. The main-window frame test's MainMenuBar rebinding case is replaced by a keyboard test: Alt+M opens Menu items, Right opens Help, Left goes back.

The tests here should pin down that the real QMenuBar shows translated titles at the right positions, that it falls back to English when a key is missing, that it keeps exactly three entries when the dialog is cancelled, and that the titles survive a restart. Then removing the custom widget cannot quietly break the menu bar's translation.